Picking the n-th candidate square out of a set of up to nine squares currently costs a loop that clears one low bit per skipped candidate. This sits on the creature-move path and runs often. It should take constant time per pick and return exactly the same square as today.

Right now pickedSquare clears the lowest set bit of the SquareSet `pick` times and then returns countr_zero of what is left. That is the square counted `pick` from the first in ascending bit order. The work grows with `pick`, and each step depends on the one before. Since a set holds at most nine squares, there are only 512 possible sets. I can precompute at compile time, for each set, its squares in ascending order, and reduce the pick to a single indexed read. A table of 512 by 9 bytes is small enough. A constexpr builder keeps it out of startup work, and I don't need a PDEP-style instruction that may not be available everywhere.

Edge cases: SquareSet values must stay below 512, and `pick` must be less than the popcount. Past the popcount, the table gives 0, while the old code returned countr_zero of an empty value. Callers probably already honour this limit, but that still needs a look. A test should check every set and every valid pick against the old bit-clearing result.